Logs with stray zero bytes are refused outright today, even when only one line is damaged or a block of zeros sits between otherwise good lines. Such logs should open: the damaged line is dropped, the rest is shown and playable, and no error dialog appears. A file of nothing but zero bytes should still be refused. Separately, an NMEA file that cannot be opened at all should give an "Error" dialog and a warning and leave nothing loaded, rather than an empty GPS log. Users lose whole recordings to a few bad bytes today, and a missing GPS file fails silently.

The log-opening tests treat a zero byte anywhere in a native log as grounds for refusal. The "zero byte inside a log" row in refusedFile_data inserts a single '\0' before "118" in kLog and expects the file to be turned away: an error, playback and export disabled, time at zero. That is too strict. A recorder that loses power or a card that flushes badly can leave a few zero bytes or a zeroed block in an otherwise readable log, and refusing the whole file throws away good samples. The tests are probably written to the loader's current binary-content check, which I will loosen alongside them.

The behaviour I want is graded. A zero byte inside a number damages only that line, which is dropped while the rest loads. A block of zeros followed by a newline between lines is just a line of garbage and is skipped, so every real sample survives. A file made only of zero bytes carries no log at all and must still be refused, so that refusedFile row becomes "only zero bytes" with 4096 zeros. I considered keeping the zero-byte row as a refusal and adding tolerance only for zero blocks. That splits hairs the user cannot see. Line-level damage handling matches how the loader already treats a text line it cannot parse.

damagedLogOpens needs its own data column for the expected count of voltage values. With the zero before "118" the damaged line is lost and I expect 2 values. With 4096 zeros and a newline inserted before "000000501" nothing real is lost, so 3. In both cases the test has to pin down several things: no dialog is recorded in m_answerer, the voltage variable 0x00020001 parameter 1 exists, the maximum timestamp is still 4000, and the playbar and export action are enabled. The timestamp check matters because a damaged line must not cut the log short or trigger the "ended early" path.

The NMEA side is a different hole. Loading a .nmea path that cannot be opened probably yields a package with an empty GPS sensor and no message, so the user sees an apparently loaded but empty log. It should fail like any unreadable file. unopenableNmeaFile first loads a good log so that there is something to lose. Then it loads a missing .nmea path and expects a warning starting "Unable to load the log file <path>: it cannot be opened" and a single "Error" dialog with the text "<b>Unable to load the logfile:</b><ul><li>path</li></ul>". It also expects the package and its sensor list to be empty, with the playbar and export disabled. Whether a failed load should clear the previous log is a choice, and the test fixes it as cleared.

The loader's zero-byte detection and the NMEA open path have to change together with these tests. The integrity tests need a look as well, so that binary receiver packets mixed into NMEA are tolerated while real binary files such as the Qt library or gzip data stay refused. The refusal rows for binary junk under .log, .txt and .zml stay as they are.